When a live photo is being received and a datagram arrives that is not a block of this photo, such as a short one, the request to send again echoes six zero bytes instead of the last good block's echo. The controller then gets a meaningless request. It should keep echoing what it echoed before.

Today the receiver builds its "send again" request from the datagram that just arrived. The request starts with 0x73, 0x37, 0x47, 0x57 and then echoes bytes 1034–1039 of that datagram. A short datagram has no such bytes, so the echo is zero-filled. That made sense only if every out-of-turn datagram were a real block. Now that the simulator can duplicate, reorder and drop datagrams, and the other retrieval paths wait out a grace for stale copies, the live photo path should treat a datagram that is not one of its blocks as noise. It should not overwrite the echo with it.

I'll keep the last echo from a valid block of this photo. Only datagrams recognised as blocks of the current photo may update it. Anything else still causes a request to send again, but that request carries the previous echo unchanged. Blocks that arrive out of turn should probably still go back to their sender as before.

The test needs to pin down three things. The third request now equals resend_for(2), the same as the second one, and no longer the zero-echo bytes. Requests still go to controller.address. The photo contents assembled so far stay as they were.